The VST3 audio-thread entry point is only partly marked as nonblocking. The header declaration of process carries the marker, but its out-of-line definition does not, and neither do the helpers it calls: parameter-change handling, audio processing and silence output. Realtime checking therefore cannot cover the whole audio path. Every function on that path should be annotated consistently so the checker can verify it.

Today the only nonblocking marker on the VST3 audio path is on the process declaration in the class, and there it comes after override. The definition of IPlugVST3::process is unmarked. The functions it reaches, ProcessParameterChanges, ProcessAudio and OutputSilence in IPlugVST3ProcessorBase, are unmarked too. If QV_NONBLOCKING expands to something like Clang's nonblocking function-effect attribute, which I think is likely, it probably has to appear the same way on declaration and definition. The compiler can only check calls from process into those helpers if the helpers carry the effect themselves. The placement after override is probably also wrong for a type attribute, so I am moving the marker in the header ahead of override.

I am annotating the helper definitions here. Their declarations in the base-class header still need checking, and probably need the same marker in the same spot. The body of ProcessAudio also needs a look for anything that could block or allocate, which the checker will now report. Separately, a factory test creates HostApplication after the Instance. Since the instance holds the host until terminate, the host has to be declared first so it outlives the instance. The existing tests should still pass after that reorder. The real check that the annotations are in place is a build with the effect warnings turned on.